The tray menu has an entry for viewing all previously uploaded files, but nothing in the application wiring answers it, so the entry does nothing, or stays disabled, today. Users should be able to pick it from the tray and get a window listing their uploads. That window uses the network, so it must close down cleanly before the network goes away on exit. The window coordinator should also know about the window while it is open, the same way it knows about the editor.

AppComposition builds the network context, tray, capture controller, upload launcher and window coordinator, then ties them together in connectTray and connectCapture. No object owns the uploaded-files window, and nothing answers TrayIcon::allFilesRequested. The destructor deletes uploadLauncher first, so running uploads can finish while the network still exists. A files list that loads thumbnails over the network has the same need.

My plan is a small owner object, AllFilesEntry. It gets networkContext->manager() and the composition as parent, and builds the LastFiles window only on first use. I could build the window inside AppComposition, but then the composition would handle window lifetime and thumbnail loading itself. Keeping that behind one entry object matches how captureController and uploadLauncher are set up, and it can pass through connectAnalytics like the other sources. A new connectAllFiles forwards the tray request to openAllFiles. It forwards windowCreated to coordinator->setLastFiles, and then calls trayIcon->setAllFilesEnabled(true), so the menu item turns on only once a handler exists. The coordinator holds the window in a QPointer<QWidget>, so it clears itself when the window closes and is destroyed. In the destructor I delete allFilesEntry right after uploadLauncher, well before the network context goes. The header needs a forward declaration, the member, and an allFiles() accessor.

A test should check that the tray request opens the window. It should check that a second request reuses the window and does not build a new one. It should check that lastFilesWindow() returns the window while it is open and null once it is destroyed. Tearing down the composition with the window open should not crash while thumbnail replies are still pending.